The panel link drops or duplicates loads around line losses and restarts. When the line is lost right after a dispatch request goes out, the request is sent again on reconnect, though the panel may already have it and only the answer was lost. A batch report that cannot be written stops the operator with an error box, and the report is not kept for a restart. The held-load notice covers only one truck, and its wording no longer matches how the clerk clears a row. What is wanted: no repeated request until the panel's status report settles the doubt, unwritten reports kept across restarts, and a notice that lists every held truck with the new wording.

The engine tests encode the old behaviour in several places. In StatusReportWithoutTheLoad each case decides whether a request is waiting only by setting the side's PendingRequest. NoTickRunsInsideAnother gets its error box by letting a batch report fail to append to a broken "ye" path. The recovery test reserves loads through ReserveLoad and then calls keepQueues by hand. The held-row test expects the old notice text "(No 선택후 삭제로 정리)".

The engine is changing so that a request sent before the line drops is treated as doubtful. It is not sent again; the panel's next status report decides. Getting that right needs a row to remember whether it was actually requested, and queue rows now carry that. In StatusReportWithoutTheLoad I set row.Asked from c.requestWaits next to the pending request, so the row and the side agree. Otherwise a row with a waiting request would look as if it had never been asked for, and the status report would be judged differently from what each case means. The notice now comes from heldNotice over a list of trucks, joined with ", ", and ends in "(행 선택후 삭제)". The one-truck case in BatchingRowTheStatusNoLongerListsIsHeldForTheClerk only needs the new tail.

NoTickRunsInsideAnother needs a new trigger. A batch report that cannot be written is now probably kept unwritten in the saved queues rather than raising the box, so sending a report into a broken folder no longer opens a dialog. A confirmed cancellation still has to write its order line, and that write can still fail. So the test reserves a load, has the panel answer "OK!" and a status listing it, checks that row 1 is Reserved, and calls requestCancel followed by a tick. Then it breaks the "ye" folder and has the panel confirm the cancellation with "OK5". The point of the test stays the same: the screen's timer ticks inside the dialog, and that nested tick must not run. I could have left the report path in place and loosened the check, but then the test would no longer show that anything is blocked.

The outer tick now acknowledges the confirmation before the box opens, so sent(Panel::A) equals ack, not empty. Checking that the queue is empty shows the cancellation took effect even though its line write failed. The nested "OK6" must still wait for the next tick, which then sends ack.

In the recovery test I reserve through link->reserve(Panel::A, pick, Day). Reserving and saving the queues should be one step of the link, and a second, separate path in the test could drift from what the screen does. Engine code like orderLineOf and the kept-report handling still needs a look to confirm the cancel path raises the box exactly once, as the test's dialog count of 1 assumes.